When someone switches the weekly plan of the shown week, the plan and its log entry are written separately and without checking the row. If another program changed that week meanwhile, it is silently overwritten. The switch should be saved as one checked change, and a conflict should be reported instead.

Today PeriodView::switchWeeklyPlan writes the audit entry with WriteLogEntry first, then calls UpdateSettlementRow on the settlement row it holds in memory. There is no lock, no transaction spanning both writes, no access check, and no comparison with what is stored now. That is why a concurrent edit is lost and a log entry can describe a change that never lands. I am adding StorePeriodWeeklyPlan next to the closing functions in this header, because they already follow the same pattern with Session. It checks RequireAccountAccess, then, inside RetryWhenBusy and an AccountTransaction, reads the period's row with a lock and compares it to the shown row with ShowsTheSame. It throws ChangedMeanwhile when they differ or when the row is gone. Only after that does it update WP and Abrechnungszeit and write the log entry, then commit. The header needs calc/weekly_plans.h for PeriodPlanSwitch.

In the view, a Conflict error shows the message and refreshes the period. Any other error is rethrown. The combo box and the in-memory row are updated only after the store succeeds. A test should pin down three things: the values and exactly one log row for the employee get stored; a second call with the old shown row throws Conflict; and that failed call leaves the stored row unchanged.